Box downscaling of images is slower than it needs to be. The horizontal pass works out each output pixel with a different tap count and weighs blue, green and red one at a time. The intermediate buffer holds four 16-bit channels per pixel, one of them never used. On large images, or when many thumbnails are produced, the scaler is a noticeable cost. I want the scaler to run faster and give exactly the same pixels as today, for every source and target size, with rounding unchanged and the alpha byte still forced to opaque.

Today `scaleRows` runs two passes. For every source row the range touches, the horizontal pass loops over output pixels. For each one it reads the tap count from `m_x.offset`, walks that many weights, and keeps three separate 32-bit sums. It rounds each by `HorizontalShift` into a quint16 slot of a four-wide `across` buffer, and the fourth slot is never used. The vertical pass then sums those rows per output row into a three-wide `sum` vector, rounds by `VerticalShift` and packs the result with alpha 0xff. The loop bounds change from pixel to pixel, so the compiler can't unroll the inner loop. The three channel multiplies are independent work that could share one instruction.

My plan has two parts. First, `makeAxis` computes `taps`, the widest box on the axis. It also builds a padded table in which every destination pixel has exactly `taps` weights, with zeros where its own box is shorter. The start is moved left to `min(first, from - taps)`, so reading `taps` pixels never runs past the end of the source row, and a `lead` count of zeros goes in front. Zero weights add nothing, so the sums stay exactly the same. With a fixed count I can template the row kernel on it, with cases for 1 to 4 taps and a runtime-count fallback for wider boxes. The choice is made once per call through a function pointer, not per pixel.

Second, blue and red go into the two 32-bit lanes of one quint64, so a single multiply weighs both channels. Green goes into its own quint32 array. That drops the wasted fourth channel, though the intermediate storage grows from eight to twelve bytes a pixel. The same packing carries through the vertical pass. I preload the accumulators with the rounding half in both lanes, so the final step is just a shift per lane.

The packing holds only if the low lane never carries into the high lane. In the horizontal pass the low lane is at most 255 times the sum of the weights. The weights should sum to about `1 << HorizontalShift`, which is far below 2^32. In the vertical pass each input lane is at most about 255 and the weights sum to about `1 << VerticalShift`, plus the preloaded half. Both stay far under 32 bits, but I'll check the actual shift values and weight sums in `makeAxis` to confirm. The vertical multiply has to run in 64 bits. `weight` is a quint32 times a quint64, so it is promoted and the high lane is not truncated.

The padded start also assumes `from >= taps`. Otherwise `from - taps` is negative and the kernel would read before the row. A box should never be wider than the source, but I'll check that for the extreme target widths, including a target width of 1. A `to` of zero or less must not break the resize, so I clamp with `std::max(0, to)`. The original `first`, `weights` and `offset` stay in place, because `rowsFor` and the vertical axis still use them. Only the horizontal pass reads the padded table.

A test should compare the new output bit for bit against a straightforward reference over many size pairs. The pairs should hit every specialised tap count, the generic path with five or more taps, and the rightmost columns, where the start is pulled left and the leading zeros matter. They should also cover all-white and all-black sources, to exercise the carry limits. The test should check that alpha is always 0xff, and that scaling a band of rows gives the same result as scaling the whole image.